Quick screenshot clicks within one second get names like "-2" … "-10", which don't sort in click order. The folder field also takes "~" literally and resolves relative folders unclearly. Same-second names should sort in order, "~" should mean $HOME, and relative folders should resolve against the working directory.

Today timestampedPath appends "-" plus std::to_string(n) for each taken name, starting at n = 2. So within one second "-10" sorts before "-2" in a file listing. I'll format the number as "-%03d" with snprintf, which keeps order up to 999 taken names. The existing test expectations move from "-2" and "-3" to "-002" and "-003". A new test writes names up through "-011" and checks that they come out sorted.

For the folder field, I'm declaring expandedFolder next to defaultOutputFolder so the actions code can resolve the field before making the folder. It expands "~" and "~/…" from $HOME and fails with a message if $HOME is unset. "~bob" stays a plain relative name. Anything not absolute gets getcwd prepended, so a result that is not empty is always absolute. The tests should pin each of those cases. On the actions side, screenshot requests become a count, so every click gets its own file.